A store can still write over another program's change to its file. A save checks the file only before it starts writing, so a change that lands while the new file is being written, or between that check and the rename, is silently lost. After a save the store reads the file back and treats whatever it finds as its own, even a change made right after our rename. Opening has a similar gap during the read. I want a save to refuse any change that lands at any moment, and the file to stay byte for byte as the other program left it.

Today `commit` calls `before.verify` once, then hands the bytes to the writer, either `platform::writeFileAtomically` or the tests' `environment_.writer`. Afterwards it calls `takeFromFile`, which re-stamps the file and reads its structure blocks back. That leaves two holes. First, anything written between the verify and the rename is replaced without a word. Second, anything written just after the rename is read back and adopted as ours, so the next save goes through. `Open` has the same problem in small form: it takes the stamp before reading, but then `take(*lock, ...)` re-stamps after the read, so a change made during the read is taken in.

I want the write itself to call back at the moment of the replace. I'll pass `platform::WriteOptions` with a `replaces` callback. Just before the rename it runs `before.verify` again. Where the file system swaps the two names, it also gets a call for the file that was taken out, and runs `verifyTakenOut` on it. That check compares the taken-out file's stamp with the kept one and with the held lock's stamp, then reads the file in chunks and asks a content predicate whether each chunk is what we believed the file held. If the callback refuses, I keep the `EStoreChangedOutside` and rethrow it after the writer returns, so the caller sees the real reason rather than a generic write failure.

The content predicate differs by caller. For `change`, the image is the new state, so the old bytes must come from the undo log. The undo log only records that a block was saved, not where. I'll turn the `std::vector<bool>` into per-block offsets into `undo.bytes`, with -1 meaning "untouched, still as in `image`". I'll also keep the tail of a last block that is shorter than `kBlockSize`, because a write overwrites it and neither the comparison nor `rollBack` could restore it otherwise. `rollBack` writes the tail back and then truncates to `undo.size` again. `heldBefore` must refuse anything unaligned, anything past `undo.size`, and any image that is not whole. For `Open`, a store that gets rewritten has nothing to compare against, so I'll read the whole file up to `store::kMaxStoreBytes` before swapping locks, and raise `StoreNotOpened` if that read fails.

After a successful write, I'll stop reading the file back. The writer can report the stamp of what it wrote, and I'll take that together with a CRC computed from our own image. If no stamp comes back, I can't tell our file from another, so `lose()` makes every verify refuse until the file is opened again. A writer that doesn't put the file at the path (`putsFileAtPath`) still means `forget()`. That lets the old special case go, where the lock had to be acquired again on the file the tests' writer put in place. Every writer now goes through one `StoreFileWriter` interface that takes the options, with `AtomicStoreFileWriter` as the default. On open, I'll use the stamp from before the read both for `take` and for the unchanged-file CRC, and skip the CRC if there was no stamp.

Reads get cheaper as a side effect. `ReadStoredData` on an image that is not whole only needs `verifyStamp`, because the status-change time already shows a rewrite whose modification time was set back. The CRC is now taken at writes only.

Tests should use a writer that injects another program's change at a chosen write moment. That change can be an in-place patch of entry data with the time set back, or another store renamed in. For each moment, the save refuses, or the next save refuses with the message. The file stays exactly the other program's bytes, and reopening it reads the new contents. The taken-out check only applies where the file system can swap names, so that part needs a probe.